The device library still works on a claimed drive through the drive's path. If another device is swapped in at that path partway through an operation, the library can delete, list or read the new device's files as if they were the first device's. The current swap test only swaps at the first rename and quietly skips when none happens. Library deletes, workout deletes and the track and workout lists should reach only the device that was checked. Any path work on the drive outside a confirmed step should be refused. This keeps one user's device from being changed or read under another's name.

The swap test, deviceSwappedDuringTheOperationGetsNothing, hooks the file-call watch and swaps in device B at the first call whose name starts with "rename". If the operation never renames, it QSKIPs. That made sense when every operation placed files by writing and then renaming. But "library deletes" and a workout delete change the device by removing files, so the swap lands late or never, and a skip hides the gap. I want the hook to fire on the first call that changes anything (JXFileCallWatch::hookedCallChanges) and whose resolved path (hookedPath) lies under A's canonical root. A missing swap should then be a failure, not a skip.

The cause is that the library is given a home path with SetHomePath and then works by path on its own. Nothing ties each of its calls to the device that was checked. The library glue now runs each call through a use of the owned volume and checks afterwards that only that device was reached. On the volume side, a PathUse gains a Step that confirms the root is still held at the path. mayWorkByPath refuses path work on a claimed drive unless a step is open under the drive in use. The tests must pin this down from the outside rather than trust the glue.

For the swap test I add a "library workout deletes" row that deletes one workout id. The library probably looks for that one file name in each workout class of its kind in turn. makeDeviceB gives B a workout of the same name in the 1-0-0 class, so a library that keeps searching after the swap would find and remove B's file. The snapshot comparison against bBefore catches that. I compare against the canonical, cleaned path of A, because hookedPath probably resolves the name that way and a symlinked temp folder would otherwise never match.

Lists need their own test, libraryListSwappedPartWay, with rows for tracks and workouts. B holds a workout of A's name whose identifier byte is 77, and an activity under A's ride's name whose lap distance reads 999. The hook swaps on the first .gal or .wkt opened under A. Afterwards, no item may carry id 77 or distance 999. The list must also be empty, because what was read of A before the swap is dropped once the device is no longer A. Asserting only the absence of B's values would let a half list of A through.

The bypass paths go into drivePlantedAroundItsClientIsRefused as three rows. The first calls SetHomePath and DeleteGALFile inside a PathUse but without a step. The second does the same with no use at all, only the path from getDrive. In both, the delete must answer false and Activity/250102030405.gal must still exist. I expect that through the watched file calls reaching mayWorkByPath, but that still needs a look. The third builds a JXDeviceVolume from the root inside a use but outside a step, and its read must fail. The same read inside a Step must succeed and leave reachedOnlyItsDevice true, so the refusal is not simply refusing everything.

These helpers live on the test client subclass and use ownVolume or getDrive, and the file needs the library header for the raw calls. The drivePlantedAroundItsClientIsRefused comments and its data rows should describe the new cases.